Case-insensitive name comparison is a general string operation, yet world code reaches into world_util for it, and several files alias it locally. The weapon table loader and other world files should use a single shared core string helper. Name matching must stay case-insensitive, so weapon key rules and duplicate-name detection keep behaving as they do now.

The weapon table loader compares names with world_util::EqualsNoCase in three places. IsUsableWeaponKey uses it to reject "Player" and every PlayerVariableName(i), because those record keys would be read back as the weapon's flag. ToolsAndWeapons::Load uses it to reject a weapon name given twice. Other world files import the same function through a using-declaration. This is a plain string utility that has nothing to do with world logic, so I want it in core/strings.h, where anything can include it without depending on world_util.

In this file I include core/strings.h and switch the three calls to StrEqualNoCase. The arguments and surrounding logic stay as they are. The other world files drop their using-declarations and switch the same way. Whether world_util keeps a copy of the old function still needs a look. Tests should check that "player", "PLAYER" and a differently cased counter name are refused as weapon keys, and that two names differing only in case fail as "given twice". They should also cover unequal-length strings and empty names.